The correction that moves an hour past midnight into the next or previous day is written out twice: once when a life event is turned into GMT and once when a derived chart is cast. The two copies should share one tested behaviour so they cannot drift apart.

Today both GmtOfEvent and CastDerivedChart adjust the hour and day number in place. If the hour is above 23, they take 24 off and step the day number forward. If it is below 0, they add 24 and step it back. I want this in one function in the day-numbers code, next to DayNumberOfDate. DayNumberOfMoment moves there from the stepping code too, so GmtOfEvent can work from the ClockTime that LifeEvent now carries. I am keeping the single step rather than a loop or modulo. The inputs are a clock hour shifted by a zone and a summer hour, so this is probably never more than a day out, and a single step keeps both callers behaving as they do now.

The test should pin both boundaries: 0 and 23 stay put, while 24 and -1 roll across. It should also pin a value well inside each side, such as 35 and -24. Two out-of-range cases are worth fixing deliberately as well: 48 ends at 24 and -25 at -1, each with only a one-day shift. That makes the single-step limit explicit, so nobody changes it without the test noticing.